The theme's type scale can only give a plain font for each size. Screens that need a bold heading or an italic note inside a block build their own font and scale its point size by hand, so that text leaves the scale. Bold and italic should be available at any size on the scale, with the size and text colour still coming from the theme.

Today ui::theme offers font(Type) and setTextStyle(widget, type, colour), and nothing for emphasis. The settings screen works around this with its own styled() helper, which toggles bold and italic on the label's font and multiplies the point size by a factor such as 1.1. It also keeps its own copy of setTextColor. As a result its titles drift away from the type scale. I want to keep emphasis separate from size, so I'll add an overload of font that takes a type and an emphasis value. Bold and Italic are flags that can be OR'd together, and Regular is zero. I'm not adding extra Type entries because that would double the scale. The overload starts from font(type), sets the bold weight when Bold is present, and sets italic from the flag, so Regular clears it explicitly. A matching four-argument setTextStyle applies the font and the colour together. Callers such as titledCard can then use TitleMedium with Bold.

The test should check that Bold|Italic keeps the pixel size of the plain font and is both bold and italic. Italic on its own should be italic but not bold, and Regular should not be italic. It should also check that setTextStyle with Bold leaves the label bold, at pixelSize of the chosen type, with the requested WindowText colour.